When the groups change, the results grid dissolves a still picture of the old grid into the new one. If the change makes the vertical scroll bar appear or disappear, the cards in the new grid come out a few pixels narrower or wider and sit slightly elsewhere. While the two pictures cross, each card's edges show twice, which looks like a glitch. This happens on a scan's regroups in both directions, on a rescan, and on a new sort. Cards should keep exactly the same width and horizontal position whether or not the scroll bar is showing.

Today ResultsGrid::relayout feeds viewport()->width() into m_layout.setViewportWidth. The viewport shrinks by the scroll bar's width when the bar shows and grows back when it hides. The bar's visibility follows the content height, which follows the group count. So a regroup from four groups to two, or back, changes the width the layout computes columns and card sizes from. The screen transition films the old grid and fades it into the new one. With the cards in the new grid offset or resized by the bar's width, the two pictures don't line up, and the card borders double for the length of the fade.

I want the layout width to stop depending on the bar. The simplest way is to lay out against contentsRect().width(), which includes the space the bar takes. The grid already keeps ResultsLayout::kTrailingPadding at its trailing edge, so when the bar shows it can stand in that padding and not push the cards. I'll put this behind a small private layoutWidth() helper so relayout, the pinned header's width and geometry in updatePinnedHeader, and the header pixmap rendered in headerPixmap all use the same number. If any of them kept using the viewport width, headers would still jump by the bar's width even with the cards steady.

The code suggests other ways. I could force the scroll bar always on, but that shows an empty bar for short results. I could freeze the old width until the transition ends, but then the settled layout would still shift afterwards, only later. Laying out against the full contents width avoids the shift altogether. One thing I still need to check is that the bar's width fits inside the trailing padding on the platforms and styles we run on, or the bar would cover the card edges. I also want to check that the header cache is invalidated on the same events as before, since its width now comes from the helper.

For the test, I'll use the scanned-grid fixture with four groups. I'll size the window so the content is just too tall for the viewport (26 pixels over) and assert that the bar is visible. The window stays tall enough for two groups, and for all four without a month header. On a ManualClock I step 20 ms at a time until the ScreenTransition is idle. On every frame I compare each visible card's geometry, minus GroupCard::kOutset, against where it was before the change. Left and right must match, and top must match too where the rows stay the same.

The test runs four changes. First, a regroup to fewer groups, after which the bar is gone. Second, a regroup back to all of them, after which the bar returns. Third, a rescan that empties the groups and refills them. Fourth, after moving to the ready phase, a switch to GroupSort::memberCount. Because that switch drops the month headers, rows may move, so for it I only pin the horizontal edges. Afterwards I check that the grid is not sectioned and the bar is hidden. Capping the loop at 100 frames and expecting idle at the end also catches a transition that never settles.